The scan report treats a stereo left/right pair as one of a bank's problems, but a pair is not a fault, and it is mixed in with real faults. Scan output, both text and JSON, should list problems and these informational notes separately.

Right now checkBank builds its list by taking bankProblems and then adding one line for each pair from stereoPairs, "X and Y form a left/right pair: stereo mode joins them into one file". The scan report puts that combined list under "problems", so a clean stereo bank looks broken. The header already says that bankProblems is "the same without the stereo pairs, which are no fault of the bank". I'll turn checkBank into bankNotes(bank). It needs no zones, returns only the pair lines, and leaves the wording as it is. I'd rather do this than keep checkBank with a flag: two lists with one purpose each are clearer, and callers can combine them if they want.

Callers have to change too. examine in the scan tool fills problems from bankProblems and notes from bankNotes. Text output prints notes with a "note:" prefix. JSON gets a "notes" key, always present even when empty, and I'm also adding "formatVersion". Any other checkBank callers probably need a look. Tests should check that PAIR.TTI has no problems and exactly the pair line as a note. They should also check the JSON key order, including error lines, which carry "notes" as well.